Today the conversion tools write their output files without warning. They overwrite files that already exist, and afterwards they do not say what was written. That applies to SROM to DAT and to the firmware checksum, which rewrites the very file the user chose to open. Before replacing an existing file, the tools should ask a Yes/No question that defaults to No, and afterwards they should list the files they wrote.

Right now OnSromToDat calls files_.SaveDatFile directly. OnFirmwareChecksum calls files_.SaveBinFile on context_.program.Files.CurrentPath, which is the path the user opened for reading. Neither one checks whether the target exists, and neither tells the user anything afterwards. In the checksum case this is worst, because the source file is replaced silently. The other handlers (bin to DAT, EEPROM text to DAT, visible text, merge program) are moving to a shared WriteOutputs path, so these two should use it too rather than each doing its own exists-check.

For SROM I use SaveDatOutput, the same helper the other DAT conversions use. For the checksum I build a one-element path array and pass a lambda that saves the image to path[0]. WriteOutputs asks only about paths that exist. If the user says No, nothing is written and no report appears. If the write fails, nothing is listed. Tests should pin four things: an existing checksum target triggers the question; answering No leaves the file untouched; a new SROM DAT is written with no question; and the report names exactly the files written.